Banner tests now open full-screen screens, such as the in-app browser or the web-app overlay, from the banner's root controller. A screen still presented when a test ends keeps itself alive and outlives the test. Teardown should release any such screen so nothing leaks into later tests.

Right now the BannerWorld destructor resets banner and root and restores the log sink. That used to be enough. The opener now presents the browser or web-app overlay from the root view controller, and the presentation holds onto it. If a test leaves one of these up, resetting root does not free it. The screen stays alive and may keep timers or log output going after the sink is restored. The clean fix is to have the screen give itself up the same way the "close" message does, by calling relinquishScreen on the topmost presented GADViewController. Then I advance the simulated clock by 1 so the dismissal can finish.

A screen can present another screen on top of it, so I repeat this a few times, capped at 4 passes. I stop early once root's modalViewController is no longer a GADViewController. I need the GADViewController include for this. A test should open the browser from a banner, end without closing it, and then check that no presented controller survives and that nothing logs after teardown.